Exporting part by part makes the formatter and the builder take turns more than they need to. Only two records exist, so every hand-over waits until the builder has finished the previous part. When the writer is slower than the formatting, the formatter sits idle. I want the formatter to be able to run further ahead of a slow builder. The output must stay byte-for-byte the same as exporting the whole document at once, for both Markdown and HTML. That must hold whether the built output is drained on the formatting thread or on the builder.

Today the pipeline has two records and a single `to_build_` slot. `hand_over` locks and waits until `to_build_` is null. When `drain_on_builder_` is off, it drains the writer on the calling thread. It then stores the part and returns whichever of `records_[0]` and `records_[1]` it was not given. The builder thread takes the slot, calls `write_part`, drains the writer itself when `drain_on_builder_` is set, and clears the slot. So the formatter can fill one record while the other is built, but never more. Any part that builds slowly stalls formatting at the next hand-over.

I am moving to three records, with a queue of parts to build and a separate `building_` pointer for the one the builder currently holds. `hand_over` appends the part and notifies the builder. It then waits for a record that is neither the part just handed over nor in use, meaning not being built and not queued. I prefer asking which record is free over keeping a rotating index. The ternary only worked because there were two records, and tying the choice to what the builder actually holds stays correct however the records come free. When drain is not on the builder, the caller still waits until the queue is empty and nothing is building before it drains. Draining on this thread while the builder writes would probably race on the writer's buffer. In that mode the behaviour is essentially what it was. The gain shows up when the builder drains.

Some edge cases need care. `wait_until_built` now has to require both an empty queue and a null `building_`, or `finish` and the drain could run while a part is half written. The wait for a free record must be woken by the builder's `notify_all` after each part. It must also never return the record just pushed, even before the builder has picked it up. I still need to check `finish` and the destructor against the queue, so that a queued part is not left unbuilt on shutdown.

The existing test runs the pipeline with a fast writer and only the default drain mode, which probably never exercises waiting. It also only ever has one part in flight. I want a wrapper writer that sleeps briefly in `write_part` and forwards `drain` and `finish`. With it, parts queue up behind the builder and every record is in use at some point.

The test should loop over both drain modes, with a trace naming each one. Each run should check the same things as before: more than two parts, output identical to the whole-at-once export, and the last line's bold font (`**words**` or `<strong>words</strong>`) still present in the last part.